Printer Setup does not work on a machine with no installed printers: the page set-up dialog refuses the PDF printer and only leaves a warning on the terminal. Users need to choose the printer (an installed one, or printing to a PDF file), the paper size and the orientation in every case. Printing a window image also changes the program's orientation setting for good, so later printouts come out in the wrong shape. Failures are not reported either: an empty image, or a job that cannot be finished, still counts as printed.

Today ShowPrinterSetup hands ProgramPrinter() to a QPageSetupDialog and returns the printer's orientation if the user accepts. When no printers are installed, the program printer can only be the PDF printer, and Qt's page set-up dialog will not work with it. It prints a warning on the terminal, and the user gets nothing useful. So Printer Setup is dead exactly where people most often need it, on machines that can only print to a file.

I will build the dialog myself from plain widgets. That is the simplest route, because the program only uses three settings: the printer, the paper and the orientation. The printer combo lists QPrinterInfo::availablePrinterNames() and ends with a "Print to File (PDF)" entry whose data is an empty string. The current entry is the PDF one if the printer is already in PdfFormat or if nothing is installed; otherwise it is the entry matching printerName(), falling back to index 0. The paper combo is refilled whenever the printer changes. It shows that printer's supported page sizes, or a fixed set of common sizes when there are none (which is always the case for PDF). It keeps the current size selected if an equivalent size exists. Portrait and Landscape radio buttons map to orientations 1 and 2. On OK, I switch the output format and printer name, set the page size, set the orientation, and return it. Cancel still returns 0 and leaves the printer alone. The widgets get object names so tests can reach them, and the test helper WhenModal probably exists for exactly that.

PrintImageScaledToPage currently calls SetPrinterOrientation on the shared printer and leaves it changed. A later report then inherits landscape from a wide window image. I will add a small RAII class that saves PrinterOrientationOf(ProgramPrinter()), applies the image's orientation, and restores the saved value in its destructor, with copying deleted. Restoring in the destructor also covers early returns from PrintDocument. A null or zero-sized image has no shape to fit to a page, so I will reject it up front, set g_lastPrintFailed, and print nothing.

Failures should be reported, not hidden. Render returns painter.end() but never marks a failure when end() fails, so I will set g_lastPrintFailed there. PrintToPdf will clear the flag at the start of each job. PrintDocument is trickier: the preview calls paintRequested many times, and the last call before the dialog closes is the real print. So the handler clears the flag and then renders. After an accepted exec the function returns !g_lastPrintFailed. A cancelled preview clears the flag and returns false, so a cancel is not reported as a failure.

Other code is moving to a shared PrintFormImage helper instead of building its own QPrintDialog and QPrinter. That gives all window images the same orientation handling and failure reporting. Any other caller that relied on the orientation sticking after an image printout still needs a look.

Tests should check several things. After printing a wide image, ProgramPrinter()'s orientation is back to its earlier value, and the PDF's first MediaBox is wider than tall; after a tall image it is not wide. A null image returns false, writes no file and sets LastPrintFailed(). A PDF path inside a missing folder makes both PrintImageScaledToPage and PrintToPdf fail and set the flag. The setup dialog, driven through its named widgets, should switch between the PDF entry and an installed printer, keep or change the paper, and return the chosen orientation.